Several test files each set up their own way of catching message boxes. They install a hook on MsgBoxDialog in init or initTestCase, collect the texts (or text and kind) into a local list, answer 1, and clear the hook again in cleanup. The filter edit dialog test is one of them, and the timer editor, live-sense bar and live end-to-end tests are others. This copying is easy to get wrong, for example by forgetting to clear the hook. It also makes each test record boxes differently. The tests should capture boxes through one shared helper whose setup and teardown happen on their own.

In the filter edit dialog test, init clears the script and m_told, then installs MsgBoxDialog::setTestHook with a lambda that appends the text and returns 1. cleanup resets the hook to empty. m_told is a plain QStringList, checked with isEmpty() and size(). The other tests do the same thing in slightly different shapes. One keeps text and kind in a QList<Box>. Another uses a Boxes type with install() and an answer field. So there are three or four copies of the same hook logic.

I want one shared object, zdtest::MessageBoxScript, in zdmessageboxes.h. It should hold a boxes list of entries with text and probably kind, a texts() accessor, clear(), and an answer the hook returns, defaulting to 1. It should probably install the hook when it is constructed and remove it when it is destroyed. That makes the owning test object handle the lifetime, so the setTestHook and cleanup slots can go away. I prefer this to keeping install() calls, because forgetting to clear the hook can no longer happen. The cost is that the hook is live for the whole lifetime of the test object. That is fine, since every slot wanted it anyway. The constructor order also needs a check: the hook must be usable before initTestCase runs.

In this file, m_told becomes a MessageBoxScript. init still calls clear(). The checks read m_told.boxes.isEmpty() and m_told.boxes.size(). The tests should pin down that the over-long advanced filter text produces exactly one box and no box on the valid path. In the timer tests, cleanupTestCase only resets the schedule clock now.